The benchmark always builds its pjsua binary to one fixed path in the bench build directory, whatever pjproject tree it is built from. Runs against different pjproject checkouts then overwrite or reuse each other's binary. Each pjproject build should get its own pjsua, so results are not mixed up.

Right now `main` sets the binary path to `W4_BENCH_BUILD_DIR` plus "/pjsua". It runs build-pjsua.sh with `W4_PJPROJECT_ROOT` and that path, and it sets `havePjsua` from the exit status. The output name does not depend on the pjproject root at all. When the bench is configured against a different pjproject tree, the same file is the target. A stale binary from another tree could be picked up, probably because the script decides it is up to date, or two configurations could clobber each other. I'll suffix the name with the last component of `W4_PJPROJECT_ROOT`, using `boost::filesystem::path::filename()`. That is cheap and readable, and it keeps the binary in the same build directory.

There is an edge case. If the root has a trailing slash, `filename()` probably yields "." rather than the directory name, so I should check how the macro is defined. Two roots with the same basename would still collide. The file needs the boost filesystem header, and the link must include it. Anything else that assumes a plain "pjsua" path still needs a look.